When the hire list is opened over a busy month, the screen stays blank until every hire of the period has been read, and with thousands of hires that wait is long. The list should show the first hires at once and say plainly that more are still coming and how many have arrived. It should then fill in the rest without moving the row the user is on. A keyword, a new period, a column sort or closing the screen must still behave correctly while rows arrive. A read that fails partway should be reported like any other failed load.

Today the hire list opens its dataset in one go: Open reads every row of the period before the grid shows anything. For a month with thousands of hires the user waits on an empty screen. The dataset is getting a progressive mode where Open returns after the first rows and the rest is read by a worker on a connection of its own. The base data screen is getting a small loading label next to the keyword box, and a column sort that waits for every row before it orders them. What this file still needs is tests at the screen level that pin down how the hire list behaves under that mode, and not only how the dataset behaves.

The main test needs a month big enough to stay loading after Open returns. I insert 2500 hires for 2025-06-10 in one statement from seq_1_to_2500, numbered KDL/250610/A12-0001 onward, one second apart. With the default of 1000 first rows, the dataset must report Loading right after the filter runs. It must hold exactly ProgressiveOptions().FirstRows rows at that point. lblMemuat must be visible with the text "Memuat data… 1.000 sewa", using the locale's thousands separator. I move to the third row, remember its number, and wait up to 30 seconds for the load to end. Then the record count and the grid model must both be 2500, the current hire must still be the third, the label must be hidden, the footer must read "2500 data", and the first number must be A12-0001. That last check shows the order matches a complete load.

A keyword typed in edtKeyword while rows arrive must filter the late rows too. "A12-01" must leave exactly 100 hires, A12-0100 through A12-0199. The test uses edtKeyword, so this file now needs the QLineEdit include.

The risky edges are the ones that interrupt a load. If the user switches to a period with almost no hires while the month is loading, no background load may survive: RunningBackgroundLoads must be zero at once. After a short wait the dataset must not be loading. None of the June 2025 numbers may show up late among the new period's rows. A title click on nosewa during a load must return with every row present and no load running. After it I clear the sort, so the next step runs unsorted. Destroying the screen mid-load must also leave no running load and raise no message. The rows are removed at the end so other tests see the data as before.

Failure needs its own test. I open the screen's dataset directly with FirstRows at 100 and a statement over seq_1_to_3000. It carries a scalar subquery that starts returning two rows once t.seq reaches 2500, so the server fails in the middle of the background read. The screen must show the usual "Terjadi kesalahan … Subquery returns more than 1 row … Kode : 1242" message and hide the loading label. The dataset must stay active with the 2499 rows read before the failure, and the footer must match that count.

I am not making the screen load faster another way, such as limiting rows or paging. The user expects the whole period in the list, with sorting and the keyword working over all of it. Reading everything while showing the start early keeps that and still removes the blank wait. The bench on the other side measures time to first paint against time to the last row for the same reason.